Writing a map to HDF5 probably builds the converted "Data" and "Sigma" arrays for the whole map in memory before handing them to HDF5. For very large maps that is a lot of extra memory and can fail outright. The writer should convert and write a bounded number of cells at a time, while the resulting file stays exactly the same as before.

Today the dataset writer creates a dataspace with the map's shape and issues one H5Dwrite with H5S_ALL from a values array the caller has already filled. That array is probably a full-size copy of the map per dataset. I will compute each cell's Data value (ratio times monitor, 0 when empty or not finite) and Sigma value (sqrt(v+1) times monitor over reference, 1.0 unless both are above 0) on the fly, for one hyperslab at a time. A slab must be a rectangular hyperslab of the row-major file. So I group as many whole fastest axes as fit into slabCells, always taking at least the first axis even if it alone is larger. I then take a run of rows along the next axis that never crosses into the following one. The buffer allocation has to report failure rather than throw.

Since the public WriteMapHdf5 chooses its own slab size, tests need a hook that takes slabCells explicitly. The test should use a 5×3×4×2 map with some empty cells (every index divisible by 7). It should check that the slab sizes 1, 4, 5, 7, 15, 16, 60, 61 and 119 all give the same Data and Sigma as the one-piece write, and that the dims stay reversed as {2,4,3,5}. The sizes are chosen to land below, on and just past the block boundaries. The test should also spot-check one value against the formula so that the reference file cannot be wrong in the same way.